The message list's one-row view converts line breaks itself instead of using the shared text conversion for multi-line strings. Window-centring also sits among the look-and-feel helpers. Both should live where they belong, and each row must still show every line break as a single ¶ mark.

Today oneRow passes the text through WidgetText::toWidget and then makes three replacements: "\r\n" first, then a lone '\r', then a lone '\n', each becoming U+00B6. The order matters, because replacing '\r' and '\n' before the pair would show two marks for one Windows break. I want to use the widget-text conversion that already normalises line endings to '\n', so this dialog only swaps '\n' for the mark. Before relying on it, I still need to confirm that it folds "\r\n" into a single '\n' and treats a bare '\r' as a break. If it doesn't, CRLF text would render as two pilcrows, or a lone CR would not show at all.

centreOnScreen is leaving WindowLook for its own screen-placement unit. showEvent here therefore has to call it from there and include the matching header. The other dialogs that called WindowLook::centreOnScreen need the same switch, or they will stop compiling. The one-time m_placed guard stays as it is. Tests should check that "a\r\nb", "a\rb" and "a\nb" each produce exactly one ¶. They should also check that the dialog is centred on its screen only the first time it is shown.